Splitting a name on its DBA phrases is slower than it needs to be. For every token position it tries every phrase in the list, and each attempt splits that phrase's text on spaces again from scratch. Almost every token starts no phrase at all, yet each one still pays the full cost of the phrase list. This runs for every value we normalize, so it adds up across large inputs. I want the same split results, with the same limit on the number of splits, at a clearly lower cost per token.

Today, split_dba_phrases walks the tokens up to `count` and stops once `kMaxDbaSplits` splits have been made. At each position i it loops over all of `kDbaPhrases`. The only thing precomputed is `kDbaPhraseTokenCounts`, which counts spaces plus one for each phrase. phrase_matches then rebuilds the phrase's tokens with `find(' ')` and `substr` on every call and compares them to tokens[i..i+m). The phrases are constants, so that splitting work is repeated for every token of every value and gives nothing back.

My fix is to do the split once, at compile time. I'll build a constexpr table that holds each phrase's tokens as string_views together with their count. phrase_matches then becomes a length check followed by a plain loop of token comparisons. I'll size the token array at three. That limit is checked for free: if a phrase ever had more tokens, writing past the array during constant evaluation would fail the build rather than misbehave at run time. The splitting loop keeps the old semantics of one token per single space, so the counts match what `kDbaPhraseTokenCounts` produced. That table goes away, because the count now lives next to the tokens.

Precomputing the split still leaves a scan of the whole phrase list at every token. So I'll also add a 256-entry table of the first bytes of the phrases. Any token whose first byte is not in the table is skipped before the phrase loop starts. This is the same cheap first-byte rejection I'm adding to the legal-form lookup, next to a length check in the qualifier-word lookup. A hash map keyed on the first token would also work, but it costs more to build and is heavier than this small constant table needs. A byte table is trivially constexpr and rejects nearly every token with one load.

There are edge cases. The lead-byte check reads `tokens[i][0]`, and the table build reads `phrase[0]`. Both are only valid if tokens and phrases are never empty. The phrases are fixed and I can see they aren't empty. Whether the tokenizer can ever produce an empty token is something I still need to check before relying on it. The split loop also assumes single-space separation, as the old comment stated: a doubled or trailing space in a phrase would now produce an empty token, just as before. The bounds check `phrase.count > tokens.size() - i` stays, so a multi-token phrase near the end of the value is still rejected without reading past the span. The order of phrases and the `kMaxDbaSplits` cutoff are unchanged, so which splits happen, and in what order, should be identical.

Tests should show that the output is unchanged. They should cover a phrase at the start, in the middle and at the end of a value. They should cover a multi-token phrase that is cut off at the end, and a token that shares a phrase's first byte but doesn't match it. They should check that the split cap is still honoured when several phrases occur. Finally, they should include a value with no phrase-leading bytes at all, which should produce no variants.